The look-switch test lets some pages through. It keeps a list of texts that are exempt from contrast checks because their colours are "fixed by design": the year picker's banner, the topic path's lesson cards and badges, the progress page's streak card and its figure tiles. In the dark look it also never checks whether tracks, discs, chips or tinted cards stay as bright patches on the dark page. Several pages are never visited at all: the achievements, quiz results, the reading modes and the basic-school path and lesson.

I want every text on these pages held to the same contrast bar in both looks, with no exemptions. In the dark look, no light patches should be left. All of these pages should be covered.

Right now the test opens each page in one look, switches live to the other and back, and runs faintTexts on a grab of the window each time. Before it reports, it drops any finding that matches kFixedByDesign. Each entry there matches a holder's object name and the start of a text, and one is limited to one look. So the streak card, the lesson card surfaces, the start chip and the light look's stat tiles are never asked to read. The comment at the top of the file promises that every text reads against what is painted behind it, and this list quietly breaks that promise. It also hides real dark-look regressions. A pale streak fill that never darkens is exactly the kind of thing it waves through.

I'm deleting the list and isFixedByDesign outright rather than trimming it. A fill that really is fixed in both looks still has to carry readable text, and the pages involved are being fixed to pass. Keeping even one entry would invite more to be added later.

Contrast alone doesn't catch a light block that carries no text, or one whose text happens to pass. So I'm adding a second check, lightPatches, which runs only when viewIsDark(). It walks the visible children of the page, takes the visible area of each one in window coordinates, finds the dominant colour there in the shot, and flags it if the luminance is above 0.2.

Checking every widget would be far too broad, so I limit it to named holders that should follow the look: yearDisc, badgeChip, keyWordChip, streakCard, dailyReviewCard, basicPathCard and lessonHeader. I also include every topicpath::ProgressLine. For a progress line the bounding area would mostly be the filled part, so I sample a small strip just inside its far end, which is the unfilled track. I skip lines whose fraction is at least 1, since those have no track showing.

Both checks now give strings. describe returns a QStringList, and unreadableNow joins the faint-text lines with the light patches. Each QVERIFY2 prints the joined lines. The LOOK_SWITCH_SHOTS dump stays as it is.

The remaining work is reaching the pages that were never checked. The first is the dashboard scrolled to its end, where the achievement chips are, plus the achievement share dialog built from BadgeService::compute. Then there is the topic path scrolled to its end. The lesson explanation is opened both with the warm background and with a marked paragraph; for the marked paragraph I seed the study_highlights key first. I also cover a perfect quiz result and a new-best result shown as a bottom sheet. Last come the Basic 7 strand path, after the year screen's outline loads, and the basic lesson with its header tile clicked or its keyWords scrolled into view.

seedStudent gets two quiz records so the path shows both a completed card and an opened one. Helper functions return nullptr when something is missing, so the "did not open" check reports it instead of crashing. The marked paragraph's highlight is painted as a text-run background, so the contrast helper probably needs to read ReadAlongTextView runs; that belongs in the support code, not here.

The test should fail on any light track, disc, chip or card in the dark look. It should also fail on any faint text in either look, including on surfaces that used to be exempt. Both checks run on every page in the list, including at the largest text size.